The binds editor's key and command fields give no help that says what they are for, so hovering over them or reaching them with a screen reader tells the user nothing. Each field should explain what it holds and how "Add Bind" uses it, as other windows' fields are starting to do.

In BindsEditor::setup, binds_key and binds_command are placed and binds_command gets its key-press handler, but neither has help text of its own. Nothing in this setup code ties them to a catalogue entry either, so their hover and spoken help probably says nothing about what they set. Elsewhere, fields like these get a short leading description through ui::set_help_words, which calls lead_help on each control so the words come before whatever help the control already has. The Main and MapRotation windows use it the same way, so I'll follow that pattern here. Writing separate strings through set_help_source would duplicate that mechanism for no gain.

The words need to be accurate. The key field takes a key name that is chosen or typed, and "Add Bind" binds it with its blanks made "_". The command field is either typed or filled from the list above it, and "Add Bind" binds it to the key. I call set_help_words after both controls are placed and before binds_add is set up, beside the code that configures them. A test should check that each field's help now begins with these words and that any help it had before still follows them.